The 500 ms refresh marks the matrix or canvas for a full repaint on every tick, even when nothing the view draws has changed. On a large network that full paint costs far more than the tick itself, so an idle console keeps burning time redrawing the same picture. The main view should repaint only when something it actually shows has changed. The refresh benchmarks should also measure a whole cycle on an idle network, where the source publishes nothing new.

Today `refresh_display_without_sync` takes the state lock, updates the toolbar only if what it shows differs from `last_shown`, and then calls `update()` on whichever of `matrix_view` or `canvas_view` is visible. That call is unconditional. I want the same compare-with-last-shown idea for the main view. I'll gather everything the view paints from into one comparable value: which view is shown, the appearance, the matrix layout, the inventory generation, the routing index pointer, the staged subscriptions, filters, channel names, collapsed groups, offsets and node positions. Then I compare it with the previous one. I use the generation and the index pointer rather than the inventory itself, because copying and comparing a large inventory every tick would eat the saving. Hover, selection and drags stay out, because the views repaint for those themselves. The layout has its own lock, so I read it before taking the state lock, never inside it. I also keep a count of how often the main view is marked for redrawing, so a test can observe it.

The test should pin down that no repaint happens for no change, for a status-text-only change, or for a new event. Each real input (a staged route, an inventory edit, the row offset, a collapsed group, a moved node, a renamed channel, the receiver filter) should cause exactly one repaint over two refreshes. Toggling the view mode should repaint once. Alongside that, I add BM_RefreshUnchanged: a full `refresh_cycle` repeated over an unchanged source after one initial copy, with no window attached. It runs at 200 and 500 devices with 32 and 64 channels, to show that the idle cycle keeps the inventory and index and only copies the event log.